The pure-Python Dask companion (lumora_dask) runs the same work as run_pools_queue on a cluster and is meant to keep the same backup file. Today it has no way to use the native runner's logic. It cannot ask which tasks are still pending, and it cannot append results in the runner's format. It also cannot read the file back the way a run's final result is read, including the update-mode narrowing to the tasks' dates and codes. Without this it must reimplement all three in Python, and the two paths could drift apart. The companion needs private access to that same native behaviour, kept off the public API.

Right now run_pools_queue_impl does all the resume bookkeeping inline. In update mode it builds two optional sets, one of the tasks' dates and one of their codes. It calls runner::scan_completed with the date set, or with null outside update mode. It then filters the tasks against the returned TaskSet to get the pending list, keeping input order. The final read is a lambda over query_backup_result with the optional date and code sets. None of this can be reached from Python except by making a full run.

The Dask companion needs exactly these three steps as separate calls, so I want each one to live in the runner, not in this binding. I am moving the date/code collection into runner::filters_of, which returns a TaskFilters holding both sets. The scan plus filtering goes into runner::plan_resume, which returns a ResumePlan with the pending tasks and the completed count. The read-back becomes a small read_back helper. It calls query_backup_result with no filters when there are none, and with filters->dates and filters->codes otherwise. run_pools_queue_impl then uses these helpers. Its messages stay the same, except that plan.completed now takes the place of done.size(), and plan_resume sets it from that same size. The other option was to copy the filtering into each hook, but then the native run and the hooks could drift apart. That drift is the very thing I am trying to avoid.

Next come three private module attributes, left out of __all__. _pending_tasks(args, backup_file, update_mode=None) reads args with read_tasks, so it checks them the same way run_pools_queue does. It builds filters only in update mode and runs plan_resume without the GIL. It returns the pending tasks as a list of (date, code) tuples plus the completed count. _append_backup(backup_file, expected_result_length, records) takes a sequence of (date, code, timestamp, facs) tuples and writes them as one batch through runner::append_batch, also without the GIL. _read_backup(backup_file, tasks=None) mirrors the end of a run: when tasks are given it narrows by their dates and codes, otherwise it reads everything. Passing tasks to _read_backup stands in for update mode there, so the caller has to pass them only when update mode is on.

Record conversion needs a RecordArg converter. It rejects anything that is not a tuple with a wrong-type error, and raises ValueError unless the tuple has exactly four items. It then converts each item with the existing Int64, Str and FloatSeq converters. The GIL is released only around pure C++ work, after conversion. Building the result list happens back under the GIL, with PyList_SET_ITEM taking over each tuple released from as_tuple.

A few edge cases need care. Duplicate tasks in the input all stay pending, as before, but completed counts distinct stored pairs. In update mode the completed count only includes stored records whose date is in the task dates, since the scan is limited by dates alone. Codes only affect the read-back, where each set filters on its own, so a stored row survives whenever its date and its code each appear somewhere among the tasks. A missing or unreadable backup still raises the OSError that scan_completed raises. I should check what append_batch does with a facs length other than expected_result_length before I rely on it.

Tests should cover several things. _pending_tasks should match what run_pools_queue reports for the same file, in both modes, including input order and duplicates. After an _append_backup, _pending_tasks should drop exactly the appended pairs. _read_backup with and without tasks should equal what run_pools_queue returns at the end. A wrong record tuple length should raise the ValueError message. The existing run_pools_queue tests should pass unchanged.